The same small mesh measures are written out again in several places: area-weighted vertex normals, their normalisation, the mean edge length used as the bilateral smoother's spatial scale, face normals from index triples, and a set of edge keys. Each copy has its own rounding and its own fallback for degenerate normals, so the copies can drift apart and are hard to reason about. I want one shared implementation that each pass uses. Results must stay bit-identical, including how sums round on every worker count, so that smoothing and remeshing output does not change.

In this file, bilateral smoothing has its own `vertex_normals`. For each vertex it adds `face_normal` over that vertex's triangles in incidence-list order, then divides by the length only when the length exceeds 1e-12. Otherwise it stores the small or zero sum as it is. `mean_edge_length` fills a caller-owned `lengths` buffer in parallel, sums it on one thread in edge order and returns 1.0 when there are no edges. `graph_edges` produces `std::pair<uint32_t, uint32_t>`. The attribute-transfer code and the remesh turn guard each have their own version of the same per-vertex normal sum, and the remesh passes keep a private edge-key hash set. Nothing here is wrong on its own terms. The problem is that identical arithmetic lives in four places, and determinism depends on every copy summing in the same order.

The plan is to move these measures into one shared header and call them from here. I will split vertex normals into two steps, `vertex_normal_sums` over the incidence and then `normalise_vertex_normals`. The turn guard needs the raw sums and no normalisation, and attribute transfer needs a (0, 1, 0) fallback where the smoother needs none. Keeping the normalisation as a separate step with an optional fallback lets all three callers share the summation. The alternative of one function with flags would tie them together more tightly than they need to be.

The main risk is the degenerate case. The smoother today leaves a vertex normal untouched when its length is at or below 1e-12. An isolated vertex keeps (0, 0, 0), and that feeds the normal-distance weights. The shared normaliser called without a fallback has to do exactly that and must not replace the vector with anything. I need to check that its threshold is the same strict `> 1e-12` and that the default leaves the sum alone. Summation order also matters. The shared sum has to walk `incidence[v]` in list order, as the current loop does, or results will change in the last bits.

For `mean_edge_length`, the shared version should take the edges directly and own whatever scratch it needs. That removes the `lengths` GridArray from `bilateral_smooth`, which only existed to satisfy the old signature. It must keep the parallel lengths and the single-thread sum in edge order, and it must keep the 1.0 result for an empty edge list. Otherwise `d_spatial` would change for edgeless inputs, and the guard that breaks on a non-positive or non-finite scale would behave differently. To share the edge type with the remesh code I will switch `graph_edges` to return `EdgeKey`. Its edges are already emitted with j > i, so they fit an ordered key. The line that writes each edge already builds it with the smaller index first, so only the `edges` local in `bilateral_smooth` changes type to match.

Other call sites need updating too. Attribute transfer drops `normalise_or_up` and computes its face-normal sums through the shared routine. Faces that name a missing vertex must still be left out there, so the shared sum probably needs a way to skip faces. The turn guard uses the shared sum over its face map's incidence. The remesh passes should use the shared `face_normal` overload over a position span and the shared edge-key container, so the private set and `normal_of` can go. The shared header needs to be included in each of these files.

Tests should pin down bit-identical smoother output before and after the change, on meshes that include an isolated vertex and a degenerate face, for more than one worker count. They should also check that the mean edge length falls back to 1.0 with no edges. For attribute transfer, a test should confirm that a vertex with no usable faces still gets (0, 1, 0).